When a multi-page TIFF is opened and saved again as TIFF, only the first page survives. Every page after it is silently lost. Saving a TIFF as TIFF should write the other pages back after the saved one, unchanged. Saving to any other format should tell the user which pages or frames were dropped instead of losing them without a word.

Today the master captured at load keeps the coder, kind, orientation and a grey or CMYK ICC profile, but nothing that would let a save rebuild a TIFF's later pages. CaptureMaster and PlainMaster return a shared_ptr to a const TMasterImage. That means the loading code cannot add anything to the master after capture, such as the file bytes of a multi-page TIFF. So I add a pagesFile string to TMasterImage: the TIFF as read when it has several pages, empty otherwise. Both factories will return a non-const pointer so the loader can set that field once it has counted the frames. Consumers that keep a const pointer should still convert, but the loading side probably needs checking.

The other option is to decode and hold every page at load time. Keeping the bytes instead is cheaper, and the save path can read the pages later. It must check their sizes before decoding, refuse anything a load would refuse, and keep lossy-compressed pages from degrading again. The note for dropped pages needs a readable format name. FormatName currently sits in an anonymous namespace, so I move it out and declare it here. Tests should cover a three-page TIFF round trip keeping the later pages, a TIFF saved as PNG producing a note about the dropped pages, and single-page files leaving pagesFile empty.